The main window's code does too much itself, which makes it hard to test. It holds the wording of every link-failure message. It sizes the log grid's "Function" column from fonts chosen outside the grid. It owns the progress dialog for long saves and opens. It builds the saved window settings by reading checkboxes and line edits rather than the state those widgets drive.

What is wanted: the same messages, column width, progress behaviour and saved settings as today, with each of them testable without a main window, and the window reduced to wiring them together.

Today `showLinkFailure` is a switch over `LinkFailure::Kind` that chooses between `m_messages->error` and `m_messages->information` and writes the text inline. PortLost and CableLost also mark the LCD panel stale. A reconnecting link stays silent in those two cases, because its button shows the wait instead. None of this wording can be checked without building the whole window and a message sink. I want a pure function that maps a failure to an optional message, carrying the text and whether it is an error. It goes in a header of its own, `linkFailureMessage` returning `std::optional<LinkMessage>`. The window then only sets the panel stale for the two lost kinds and shows whatever comes back. The texts must move over word for word. PortNotOpened shows the bare detail. PortLost without reconnecting shows the detail. CableLost shows port, device and detail. A reconnecting loss gives no message at all. The cable kinds keep their error or information split.

`fileProgress` is a member, but it uses nothing of the window except `this` as the dialog's parent. I'll make it a free `progressDialogFor(QWidget *, const QString &)` next to the other file-dialog helpers. Its header then needs `log/tablefiles.h` for `TableFileProgress`. Its behaviour stays as it is: a modal dialog with a 400 ms minimum duration and a 0–1000 range, and a callback that clamps the fraction and processes events. The private declaration in the window's header goes, and both `saveLogFile` and `openLogFile` call the new function.

The "Function" column sizing reaches into `LogModel::cellFont()` and `titleFont()` and the model's column table. That is the grid's business, so `LogGridView` gains `fitColumn(column, texts)`. It measures each text in its own font and its header's font, both bold, adds the same 8 px padding, and only ever widens from the current width. This changes two things that need a look. The grid's own font and the header font must be the same fonts the model hands out, which I believe is how the view is set up. The starting width is now whatever the column has rather than the model's declared width, so it only matches if the column was already sized from the model before this call.

`currentSettings` reads `reconnectAction`, `repeatCheck`, `samplingCheck`, `fillCheck` and `samplingIntervalEdit` directly. That ties the saved settings to widget state and keeps them out of reach of tests that drive only the session. I'll take reconnect from `m_session->reconnects()`, repeat and sampling from the logger, and the interval from `m_session->samplingInterval()` in milliseconds, divided by 1000 as before. Fill comes from whether the chart shows `ChartView::AreaSeries`.

For the limits, the typed text now comes from `m_session->highLimitText()` and `lowLimitText()`. The edit's `lastValidText()` stays the second choice and the current setting the last fallback. One behaviour changes. Before, an interval that did not parse left `samplingSeconds` at its default. Now the session's last interval is always written, which I think is the better outcome.

Tests should check the message for each failure kind, and that nothing is shown while reconnecting. They should check that `fitColumn` never narrows a column and does widen it for a long bold string. They should also check that settings built after changing session and logger state (reconnect, repeat, sampling, interval, chart series) reflect that state, and that a half-typed limit falls back to the last valid number.